The Player record carries many loose fields that belong to other libraries: the spectrum analysis buffers, the audio conversion buffers, and the blur cache's image, source and box. Quitting has to know and free each of them one by one. Each library's state should live in a record that the library owns and releases itself, so that teardown stays short and correct as those libraries change.

Today cmd_quit frees canvas, blur_cache, blur_source and backdrop one at a time and nulls all four. It frees resample_buf and convert_buf with dru_free, calls analysis_free on the whole Player, and zeroes the two capacities. That is because Player holds the FFT tables, the spectrum and the blur box as separate fields. Any change inside one of those libraries leaks into the quit path. I am grouping the state by library instead. Player gets an Analysis record and a BlurCache record, defined in those libraries' own headers. The conversion buffers probably move onto AudioOutput, since the benchmark now frees output.conversion. Quit then calls blur_cache_free(&player->blur) and analysis_free(&player->analysis), and frees and nulls only canvas and backdrop.

The conversion buffers are probably released when the output is closed, so quit has nothing of its own to free for them. That needs a check in sontera_close. Every caller of analysis_init, analysis_free and analysis_tap has to pass &player.analysis, and the tests and benchmarks that freed the buffers by hand must stop doing so. The quit test should pin the new call order: font_free, track_close, image_free, blur_cache_free, image_free, analysis_free, flush, sontera_close, then the rest. It should also check that track and output end up null.